When the converter asks the kit for a proposed name, it loads the kit library into its own process. It also calls the kit's name functions there, and that happens both with the name-only option and before a real conversion. A kit that crashes while loading, while taking the dump path or while proposing the name takes the whole host down. A kit that hangs there blocks it forever. These faults should be reported as a failed conversion, with the conversion exit code, and the stall timeout should cover them too.

Right now RunConversion builds a KitLibrary from the resolved kit path, and that dlopens the kit in the host. With print_name set, it calls set_qvb_name and get_qvd_name there and returns. Otherwise it calls the same two functions just before the conversion, and only the conversion itself goes through RunKitProcess in a child. So the loading (including any library constructor) and the first two exports run unguarded in the host. A SIGSEGV there kills qvbconv, and a sleep in get_qvd_name never ends, because stall_timeout_s only watches the child.

I want the whole kit lifetime inside one child. I'll build KitProcessSettings once, right after resolving the kit: program, poll interval, stall timeout and progress, taken from hooks and options. I'll pass it to a KitProcess created with the kit path and dump path. The proposed name comes back from that object. print_name returns after that, and later convert(prefix, &failure) runs in the same process. I'm keeping the calling order: dump path, name, conversion. Starting a second child for the name alone would load the kit twice and break the order some kits probably depend on. The name is now fetched before the destination is claimed and the workers start, not after. I'd like confirmation that nothing there depends on the name. The -1 argument to KitProcess is unclear to me, so I need to check what it stands for. The kit_library.h include goes away here.

The help text changes with this: exit code 8 now also covers crashes while loaded or proposing the name, and stalls, and --stall-timeout covers loading and naming. The fake kit gains crash_set, crash_name and hang_name modes, plus a FAKE_KIT_LOAD_FAULT build that crashes or hangs in a constructor. Tests should check that each of these yields exit 8 with print_name both on and off, that the hangs end after the stall timeout, and that the name output stays the same.